The emulated VU answers every parameter write but forgets the value, so a later read still returns the canned answer. A read-back after a write therefore cannot confirm the write in training mode. Written values should be kept and given back on read, as a real VU does.

Today answerOutstanding replies 0x6E to every write. The only write it keeps is CONFIG_VU_MODEL, and only when at least four data bytes arrive. Every other identifier reads back as the canned value, so modelRoundTrip expects 6201043c000000 even after writing 0x5A to 0x0104. I will keep the data bytes of each write per identifier, under a lock, and clear them when setDeviceType switches to another VU. A read then returns the stored bytes verbatim. It does not return them padded to the dictionary size, so after the write the test sees 6201045a. An empty write stores nothing.

In the test, I first read 0x0104 before the write to pin down that the canned value still comes back when nothing has been written. After the write, the read must return exactly the written byte. Other tests that run rows against one emulated VU probably need to write distinct values, because earlier rows now leave state behind.